When a save recovers tables, the catalog (MSysObjects) is read twice. CatalogObjects reads it once for flags, link targets and the complex-column directory. A separate routine then reads it again, row by row, only to collect each table's property blocks (LvProp), which give keys, defaults and descriptions. The second pass repeats the work and keeps a second copy of the catalog in the session. Its damage-tracking also lives apart from everything else the catalog yields. I want the property blocks to come from the one catalog read that already happens. Any damage met there should still show up once in the loss account.

Today the schema side has ReadCatalogProperties. It swaps the handle's damage reporter for one that keeps the first report. It opens MSysObjects at its definition page, checks for the Id, Type and LvProp columns, and walks every row with a RowCursor. For each table row whose Id is an integer and whose LvProp is bytes, it keeps the blocks, keyed by DefinitionPageOf the id. RecoverTable calls this once per save and keeps the map in the session. Separately, CatalogObjects::Load opens the same table and goes through every row with EachRow, already taking Id, Type and LvProp into each CatalogObject. So the second walk adds nothing the first one lacks except the keying by definition page and the damage capture.

I'll fold both into CatalogObjects. Load becomes a wrapper that installs a FirstDamage reporter, calls a new LoadFrom, and restores the old reporter on every path, including rethrowing an exception. Afterwards it takes the first damage as problem_ unless LoadFrom already set a more specific one. LoadFrom clears problem_ and table_properties_ along with the rest. A catalog that cannot be opened sets "the catalog's definition cannot be read". A definition missing Id, Type or LvProp sets the other message, and the walk still goes on, since the other columns stay useful. Inside the existing row callback, a table row with an integer Id and bytes in LvProp stores its properties under DefinitionPageOf(id, PageCount()). I move that helper and FirstDamage here unchanged, so the page keying matches what the walk uses.

I choose not to keep ReadCatalogProperties and have CatalogObjects call it. That would keep two walks, which is the thing to remove. The old routine masked Type with 0x7F before comparing. I compare object.type to kObjectTable instead, and whether Text/Integer already strips those bits probably needs a look. objects_ stays keyed by PageOfId, which differs from DefinitionPageOf when the low 24 bits run past the page count. That is why a separate table_properties_ map is needed rather than reading objects_.

A new TableProperties(page) returns the blocks, or a static empty string when none are held, so DescribeSchema keeps getting an empty string as before. A new problem() exposes the first damage. In the session, catalog_properties and its flag give way to catalog_problem_told. RecoverTable loads catalog_objects if it is not loaded yet, and reports the problem to the loss account once. The old declaration, its includes and its constants leave the schema files.

The sample test should load CatalogObjects on the Northwind and Jet3 samples. It should expect an empty problem(), and expect non-empty TableProperties for Categories or Table1. Those blocks should then parse with ReadPropertyBlocks without a problem.